The dither table tests only check that the matrix is a permutation and that a few entries hold known values. Two thresholds could swap places anywhere in a table and the tests would still pass. The same gap applies to the three orientations that the colour reductions read through the row thresholds. I want a test that pins each whole table, so that any reordering of thresholds fails the build. Dithering output depends on the exact order.

Right now the test file checks that ditherMatrix() holds each value once and spot-checks entries such as m[103] == 255 and m[8 + 16 * 8] == 1. A permutation check passes for every permutation by definition. A handful of corners only cover those positions. So a swap between any two other cells goes unnoticed. The blue, green and red orientations handed out by dither::rowThresholds are not pinned at all beyond what the other test compares. I could list all 256 expected values per table, but four 256-entry literals are noisy and hard to review. A plain sum is the same for every permutation, so it detects nothing. A position-weighted sum, with weights 1, 2, 3 and so on, does the job. Swapping entries i and j changes it by (i − j)(m[j] − m[i]). Because the entries are distinct and the positions differ, that difference is never zero, so any single transposition is caught.

I'll make positionalChecksum a template that accumulates into std::uint64_t, so it accepts both the matrix container and a std::vector<int>. For the orientations I concatenate rows 0 to 15 from rowThresholds(y, true) and checksum each colour. Green comes out equal to the matrix checksum, which probably means it reads the matrix unrotated. The test fixes four constants. It also needs <cstdint> and <vector>, and the includes should be tidied so DitherArithmetic.h sits with DitherTables.h.